The conversion library still exposes old entry points that build a whole hand or game as a list of full mjai events: convert_kyoku, convert_log, convert_log_recording and full_events. Production code now works from compact game records, and these paths survive only as duplicate surface that must be kept in step. They should go, leaving one conversion path to maintain.

Today convert_kyoku wraps convert_kyoku_events. It converts into a scratch vector of GameEvent records, then expands each one with full_event against the hand and appends the result to a vector of mjai::Event. It is a convenience wrapper and adds no behaviour. The same holds for convert_log and convert_log_recording over convert_game plus full_events. The attempts_per_hand out-parameter of convert_game exists only to feed that recording path. I'm removing the wrapper here and its declaration in the header. The header comment on kyoku_event_estimate names convert_kyoku, so it has to name convert_kyoku_events instead.

Keeping the wrappers and calling them from tests is an option, but the tests should compare against an independent oracle instead of a thin adapter over the same code. So any test that called convert_kyoku probably needs to move to convert_kyoku_events plus full_event, or to the shared test oracle. I still need to check that nothing else in the project calls the removed functions before I delete them. Tests should still pin down that each hand's expanded events match the expected mjai lines, and that convert_game fails with not_convertible on a hand that cannot be converted.